The command-line tool has no way to report its version, and nothing keeps its manual page in step with the commands it offers. Running it with --version should print the tool's name and the version the build states, with nothing on stderr and a zero exit code. The manual page should document every command that --help lists, so that users and packagers can trust it.

Right now run() handles --help by printing the tool's usage or a command's usage. Any other first argument is looked up in commands(), and when it is not found the tool prints "unknown command". So --version is simply an error today. I'll check for --version before the command lookup. It prints "planfolio-cli " followed by Planfolio::version from the generated version header and a newline, and goes through printText, the same path help output already uses. Taking the version from the build rather than hard-coding it keeps the tool in step with what CMakeLists.txt states.

In the CLI test I'll compare the exact output with TestPaths::projectVersion(), and also check the exit code and that stderr is empty. For the manual, I'll read data/planfolio-cli.1.in and parse the "Commands:" section of --help. A command-name line is one indented by exactly two spaces, so that continuation lines are skipped. For each name, the page must contain both a ".BI name " entry and a ".B planfolio-cli name" usage. The test also asserts that at least five commands were found, so that a change in the help layout cannot make it pass by matching nothing.